The office-demo sound test samples channel 1 to check that the telephone rings in order. Footsteps also play on channel 1, so the test can mistake a footstep for the phone. It should count channel 1 as ringing only while the telephone's sound is on it.

The test TheOfficeSoundsPlayInOrder runs PlaySession and records a Seen entry every 10 ms from 500 up to 6000. Each entry holds the RANG variable, whether channel 1 is playing (IsChannelPlaying(1)) and whether that channel is locked. The "playing" flag assumes only the telephone uses channel 1. That is wrong once footsteps, probably from the walker effects, also go to channel 1. A footstep would then read as the phone ringing and muddy the ordering checks made later from seen.

I will keep the Seen layout and the later assertions as they are. In the lambda, I will also require that effects.channels[1].sample equals FindSceneSoundByName("TELEFON.SND"). Only then does the playing flag count, and a comment will explain why. The locked flag stays as it is. I still need to check that the sample field holds the same kind of index that FindSceneSoundByName returns, or the comparison would never match.